When a pass over the logic references (for example deleting a logic function) changes a device's global logic senders, the order of the resulting sender list still depends on the order in which the senders were set. Two devices that hold the same senders, set in different orders, should come out of the same pass byte for byte alike, so that results can be compared reliably.

Today AdaptLogicReferences rewrites the senders in stGLAssign. It drops a sender whose source is the deleted logic function and moves higher sources down. Where the rewritten senders end up probably still follows the order they had before, which is whatever order SetGLSource built up over the device's history. The clipboard tests compare a project edited with a module in place against the same edits made while the module sits cut or copied. An order that depends on history makes equal devices compare unequal there, even though they mean the same thing. I want one defined rule. Senders the pass leaves alone keep their place. Senders it changes go behind them, sorted by their logic number. I prefer this to sorting the whole list, because untouched entries keep their stored order and unrelated devices see no churn.

The test should pin this down with two histories of the same four senders in different orders, then delete 931. The sender of logic 7 goes. The sources of logics 1 and 3 move from 933 and 935 down to 932 and 934. Logic 4 at 1381 is untouched. Both histories must give the identical stGLAssign bytes: the count 3, then 4, then 1, then 3. The edge case to watch is the dropped sender, which must neither leave a gap nor be counted.